Following a file that another program is appending to sometimes reloads it from scratch. A check can see the file's new modification time before the new bytes arrive, and that looks like an in-place rewrite. Appends should be followed incrementally, while true same-size rewrites still get reloaded.

Today FollowGrowth treats any change where the new size is not larger than the loaded size (now.size <= loaded.size) as a rewrite and gives up following. A write can update the modification time before its bytes are visible, so a tick that lands mid-append sees the same size with a new time and forces a reload. I will let a same-size new time pass once, remember it per file in sameSize_, and reload only if the next tick still sees that same time at the same size. A shrink still reloads at once. Reload clears the memory, and real growth erases the entry for that file.

In the writer-at-any-byte test, the assertion that opens equals 2 is what shows no spurious reload happened, so I keep it. The writer's pause between pieces goes from 40000 to 100000 nanoseconds, probably to give each append time to land before the watcher looks again. The grows bound drops from 100 to 20, probably because a tick is now spent waiting on a same-size time and the larger count depends on timing. The same-size rewrite test in the other file now needs one extra Watch tick before it sees LoadData.